Three scanner series (QV62x, QV63x and VEK Qv5xx) each carry their own copy of the same decision about a request made while the last fed document may still be inside. The copies must be kept identical by hand. The rule should live in one place so every series behaves the same and a fix reaches all of them.

Today HoldWhileFedDocumentInside in each of the three device templates repeats the same logic. When eventMode_ is 0 (a host that polls instead of taking events), a clear-errors call goes on. Any other call goes through RefuseOverUntakenDocument with ConfirmedInside(inside), and PollingHostAnswer turns the result into the answer. With events on, the call goes on if FedDocumentOpen() is false, and otherwise hold_.HoldWhileInside holds it. What differs between series is only what comes before this tail: the QV62x initialised_ check, the QV63x sent_/expected_ check, and the Qv5xx lambda built from its status word. So I'm moving the shared tail into DeviceModel, next to RefuseOverUntakenDocument, as a template over the inside callable. It takes a polling flag instead of reading eventMode_, which keeps the event-mode test at each call site.

The Qv5xx file no longer needs its Found alias once the tail is gone. QV62x still uses it for the uninitialised early return. Behaviour should not change. A test should check, in each series, that a polling host gets a clear through while its enable is refused over a document still inside. It should also check that an event host is held only while the fed document is open.